Two X11 view tests, the one where a view's native window is replaced and the one where a hidden view gets its context before showing, end with the same hand-written check: make the view current, clear to a colour, repaint, grab the screen area and compare a pixel. Each copy spells the colour three times, once as GL floats and twice as a QRgb, so the copies can drift and a mismatched colour would hide a real failure. I want one shared screen check that these tests, and future ones, use with the expected colour stated once.

Both tests end the same way today. They assert that `makeCurrent` succeeds, call `glClearColor` with float channels, `repaint` the view, build the global rectangle from `mapToGlobal` and the view size, and poll `GrabUntil` until pixel (8, 8) matches before a final `EXPECT_EQ` on that pixel. The colour appears once as floats and twice as a `qRgb`, so nothing stops the clear colour and the expected pixel from disagreeing. That would make the test fail, or if the predicate and the expectation drifted apart, make `GrabUntil` wait out its deadline for the wrong reason.

I plan to move the sequence into a file-local helper in the anonymous namespace, next to `GrabUntil`. It takes the view and a single `QRgb`. The clear colour is set from that same value, and I expect to use `SetClearColour`, which probably already converts a `QRgb` to GL channels, though I still need to check it does that exactly. The predicate captures the colour, so what is cleared, what is waited for and what is checked all come from one argument. The 8, 8 sample point stays the same in every place.

One gtest subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Here that is harmless, because in both tests the call is the last statement, so nothing runs after a failed `makeCurrent` anyway. Any later caller that adds code after the helper would need `ASSERT_NO_FATAL_FAILURE` around it. The colours used have channels of 0 or 255, so converting to floats and reading back should match exactly. After the change both tests should still pass with their colours, yellow and green, and they should still catch a view whose frames no longer reach the screen.